The cube can undo turns but cannot redo them, so an undone turn is lost for good. Players want to step back through their moves and forward again. Redo must stop being offered once the cube has changed in another way: a new turn, a new game, an import, or loading a document.

Right now `UndoLast` pops the last `TurnRecord` and throws it away, and `BuildSolved` and the session and scramble paths call `history.clear()` directly. I'll keep undone turns on a separate stack and replay them through the normal turn path, so redo gets animation and sound like any other turn and records itself in `history`. The hard part is invalidation. Any turn through `TurnLayers` has to clear the redo stack, except the turns that undo and redo make themselves. So I need a flag that is set only while those two are turning. Imports change the stickers without turning, so `ImportColours` and `ImportStickerTurns` have to clear redo, but only when they actually read text. A short text changes nothing, so it should leave redo alone.

The copy assignment must copy the redo stack too. Every place that calls `history.clear()` should call one helper that empties both lists. Tests should compare against a timeline with a cursor: mixes of turn, undo and redo, new game, import, and an unrecorded whole-cube turn that cuts off the future but keeps the past. They should also check that loading a session leaves nothing to redo.